The network reduction tests never exercise parallel links: no case has several links between the same two nodes, so the merging of bundles into compounds, and compounds that mix parallels, series and nodes, go unchecked. I want such networks in the shared case list, and proof of three things. Pinning every part of a compound at once gives the same survivals as pinning them one by one. The reduced diagram's minimal cut sets, with each compound opened into its parts, are exactly the whole network's. A parallel failure probability below the smallest normal double is exactly zero, not a stray subnormal.

The case list behind the parameterised `Reduction` suite has chains, directed dead ends and example files, but nothing with bundles of parallel links. So every compound it builds comes from chains and nodes. Four new cases fix that, each run through every `Reduction` test including the bit-for-bit trial test. A pair of links between two nodes. A bundle of five links with different rates. Two bundles in series through a middle node, which makes a compound of two parallels and a node. A bridge whose middle link is a bundle of four and whose 0–1 link is doubled, so the bundles merge but the bridge itself must stay. I alternate link direction in some bundles on purpose, so merging cannot depend on which end a link is listed from.

The sensitivity code needs every part of a compound pinned working and pinned failed. Calling `CompoundSurvivalAt` once per part and state costs a full pass each time. The other code probably adds a single pass that returns all of them. The check is that each entry matches the one-by-one answer to 1e-13 relative. I test at t = 0, at the case's t and at 30·t, so the range runs from certainty into the region where failure dominates. At t = 0 the tolerance collapses to an exact match wherever the one-by-one answer is 0.

The strongest structural check is on cut sets. Comparing the reduced and whole diagrams' reliabilities at a few times would not catch a compound whose parts are mislabelled. Instead I take the reduced diagram from `BuildReducedDiagram`, list its minimal cut sets with `DiagramCutSets`, and open each element into its compound's cuts. I get those cuts by walking the compound's postfix terms with a stack. An exponential term gives one singleton per part, except parts of rate zero, which never fail. A series concatenates its children's families. A parallel takes the cross product. A part index below the node count is a node, otherwise a link offset by that count. I map it to the whole diagram's element index, sort, and recompute the probability as the product of -expm1(-rate·t), matching the expected sets to 1e-12.

A reduced set of order k opens into sets of order k or more. So I cap both listings at order 4, or the element count if smaller, and drop opened sets above the cap. I compare only the orders both sides list completely, and assert that at least min(order, 2) such orders exist so the check cannot pass vacuously. Cases where nothing was reduced return early. Because the cut-set routine's sorting is shared, I sort the opened sets the same way before comparing elementwise.

Last is underflow. A parallel of many parts multiplies many failure probabilities, and the product can fall below the least normal double. Depending on how it is formed, rounding can leave the least subnormal however many more failed parts are multiplied in, which is not a real probability. I want exactly 0. The test builds 6000 exponential parts with rates spread over 1e-3 to about 1.86e-3, in parallel, at t = 1500, where each part fails with probability 0.78 to 0.93. The plain survival's fails must be 0, and so must part 5's pinned failed and pinned working values. This probably means the survival code has to flush such results.

The file needs `<algorithm>` for the sorting and lookups, and the cut-set header. The merged-parallel rare-event tests elsewhere cover bundles of the same shapes from the estimator side.